Desktop shortcuts (links to files and web addresses) do not exist in the workspace. They are neither saved nor restored with the desktop or with containers, and Shift+F5 does nothing. Users need their shortcuts to persist across restarts, and they need Shift+F5 to lay every shortcut out again.

Right now the Workspace constructor builds the splash, the main form, containers and drag-drop, and the destructor tears them down in reverse order. The shortcut subsystem has no owner, so the placeholder comments in the save and load code and in the Shift key handling point at something that isn't built yet. I'll give Workspace a unique_ptr to the shortcuts object, created after containers and before drag-drop. Each subsystem takes the Workspace by reference, so I'll follow that pattern. In the destructor I'll reset it right after drag-drop and before containers, which keeps teardown the exact reverse of construction. Drag-drop may reach into shortcuts, so it has to go first. The header needs a forward declaration and an accessor.

Elsewhere, SaveDesktop and collectContainers will call collectLinks, LoadSettings and loadOne will call loadLink, and RefreshLinks runs after load unless a stretched wallpaper lays the shortcuts out when it is painted. Shift+F5 will call RefreshLinks too. A test should add a link, move it, press Shift+F5, and check the icon's position and width.